The saver test support has grown beyond what the tests need. The ramp and first-picture helpers take screen-area and timeout arguments that every caller leaves at their defaults. The ramp clip is built with more ffmpeg options than the check needs, and its failure path returns nothing. Two tests lean on awkward machinery: one reads a process's caught-signal mask from /proc, the other checks an mpv start position in real time. Trim the helpers to the way they are actually used and drop those two tests along with the support that only they use.

Today `waitForRamp` takes an optional `area` and runs its own `eventually` loop over `grabFrame(area)`, then re-checks `shown` against `seconds` to decide what to return. `firstPicture` takes a `timeoutMs` and an `area`, both defaulting to 10000 and `kScreenArea`. Callers probably never pass either, so I drop both parameters here and in the header declarations. `waitForRamp` can then reuse `showsFrame` with a predicate that stores `rampSeconds(f, length)` into `shown` and compares the optional with `seconds`. A nullopt compares below any double, so a frame that is not part of the ramp simply fails the check. It also gains a readable description, "the clip far enough", for the failure message. One subtle point: the timeout becomes `int(seconds) * 1000 + 20000`, which truncates fractional seconds before scaling. The 20000 margin makes that harmless. `firstPicture` keeps its 10000 timeout, now passed directly.

In `rampClip` the lavfi source drops the `c=red` colour and the `format=rgb24` step. `geq` sets red to 255 and green from `T` anyway, so the base colour does not matter. I also drop `-q:v 2`, which leaves the encoder at its default quality. That is the one thing I want to watch. `rampSeconds` reads `qGreen` of the middle pixel, so coarser encoding could shift the green value slightly. The ramp tests should still be run to confirm their tolerances hold. On failure the helper now records `ADD_FAILURE` but still returns the path rather than an empty string. The test is already marked failed, and callers get a consistent value either way.

I remove two tests. `StartingSaverTest.ASigtermAtAnyStepOfTheStartEndsWithStatusZero` polls `catchesSignal`, which parses `SigCgt` from `/proc/<pid>/status`. Nothing else should need that helper, so it goes too, next to `cpuSeconds` and `childrenOf`, which stay. I should grep for other callers before deleting it. `MpvPlayerTest.StartsAtAPlaceAndTellsWhereItIs` is a real-time check on `moviePlace` after a `startAt`, and it goes as well. Any declarations or includes that only served these also need a look.

After this, the remaining callers of `waitForRamp` and `firstPicture` must compile without the dropped arguments. Existing ramp tests should still see the clip advance, and first-picture tests should still find a covered, non-empty frame.